The source is formatted inconsistently. Some short `if` statements keep their body on the same line, and others put it on the next line. A few long calls and initialiser lists run past the column limit the rest of the code keeps to. The report writer is one file with this problem, and the field table, the simulation loop helpers and the setup document have the same mixture. We want every file to match the project's formatter output, so that diffs show behaviour changes only. Nothing the program does or prints should change.

In this file, the writer class and the free functions that build the report text use the one-line form `if (cond) stmt;` in several places. That happens in `yield`, in `keyLine`'s empty-value check, in `programLines` for the `v0` early return and the `t` break, and in `controllerBlocks` for the `Ti`/`Td` lines gated by `typeAbove`. Elsewhere the code puts the body on its own line. `panelBlock` also has one `choiceLine` call for the auto-range step key whose first initialiser pair sits on the call line, which makes the line too long.

The cause is only that the formatter has not been applied evenly. I could hand-edit just the worst lines, but the other files show the same mixture. Examples are the long `Field` enum packed onto two lines, the packed `histories()` list, and the one-line `OKButton_`-style bodies and `case` labels. A hand pass would drift again. The better fix is to run the formatter over the whole set, which puts short `if` bodies on their own lines, expands bodies kept on one line, and wraps long argument lists. Then I accept whatever it produces.

The edge cases are about meaning. Each reflowed `if` must still control the same single statement. No braces are needed, because the body stays one statement and `break` and `return` still sit inside the `if`. The `choiceLine` reflow keeps the same two pairs in the same order, "0" then "1", so the text it chooses is unchanged. The wide Japanese strings, including the half-width katakana and the ideographic space escape, must come through byte for byte. The formatter could shift any padding inside the literals, and the report layout depends on that padding. I will check that no string content moved.

There is nothing else to adapt, as long as the other files get the same formatter pass. To pin this down, the existing report output for a fixed project should match before and after, byte for byte. A good fixture covers a program with an empty `t` partway through, an empty `v0`, and each control type, so both the `Ti` and `Td` branches run. If such a golden test does not exist yet, it is worth adding one. Beyond that, building and running the current suite should be enough.